Every circle's outline points are sampled up front and kept in the shared outline store, including three-number circles. That storage grows with the figure even for circles whose outline is cheap to produce while drawing. These circles should render exactly as before without their points being held in memory.

Right now `RasterTarget::drawCircles` asks `outlines->of(i)` and `outlines->count(i)` for each circle. It reads from one flat `points` array indexed by `start`, which `FigureOutlines::build` fills for every circle. I am making `build` reserve zero points for three-number circles and skip sampling them. Because of that, the drawing code can no longer assume the store holds every outline. The lookup needs the circle itself and somewhere to write. I give `of` the `CircleItem` and a caller-owned buffer, `room`, sized `kMaxOutlinePoints`. For a three-number circle it samples into the buffer and returns it. Otherwise it returns the stored slice as before, and in both cases it sets `count`.

A separate `count` accessor would disagree with what `of` produces, so `of` sets the count itself. The buffer is declared once outside the loop and reused, so the returned pointer is only valid until the next call. `drawCircle` consumes it right away, which is fine. This relies on `sampleOutline` never writing more than `kMaxOutlinePoints` points; that still needs checking. The benchmark's `PlainCanvas::circle` uses the same lookup and must pass the figure through too. A test should check that a three-number circle draws the same points and count as a stored outline would. It should also check that the store holds no points for such circles.